The post tab strip's buttons give no keyboard access. Edit does not show whether the page is being edited. Closing a tab or going full screen has no shortcut, and Tab never lands on the strip's buttons. Keyboard users need standard keys (Ctrl+W, Ctrl+F4, F11), a pressed-looking Edit button while editing, and Tab reaching these buttons.

Right now the strip constructor only adds saveAction, editAction, fullScreenAction and closeAction to toolBar_ with no extra setup. Edit is a plain action, so nothing shows edit mode. None of the four has a shortcut, and the toolbar buttons probably keep the usual toolbar focus policy, which Tab skips. I am making editAction checkable. The frame then has to keep the check in step with the editor's real state: after a press it sets it from editing() and then calls Edit(), and it also listens for the editor's editingChanged signal. Otherwise a cancelled or refused edit would leave the button wrongly toggled. closeAction gets Ctrl+W and Ctrl+F4, and fullScreenAction gets F11.

Inside the loop I give each action's widget Qt::TabFocus, so Tab reaches the buttons after the tabs. Click focus stays off, so a mouse press does not pull focus away from the page. The full-screen dialog needs its own Escape/F11 shortcut, because the web view keeps the keys it receives. Tests should check that Ctrl+W closes a tab, that F11 opens full screen, that Edit's checked state follows editing, and that the tab order passes through the buttons.